The peak level meter measures the width of its scale text, "-99", on every scroll of the picture, and packets arrive every few milliseconds. The meter should reuse that width and measure again only when the label font, its size or the draw scale changes, so that scrolling stays cheap.

Today ScrollPicture calls GetUI()->MeasureText(mStyle.labelText, "-99", numbers) each time it runs, when mDrawScale is set and the plot is taller than kMinHeightForNumbers. It uses the result only to widen the dirty strip on the right. That text measurement runs at the packet rate. The width depends only on the label text's font, its size and the graphics draw scale. So I keep those three values, with the width, in a member struct, and measure again only when one of them differs. This is simpler than hooking every style or scale change. The font is a fixed char array in IText, so I copy it with memcpy into an array of the same size and compare it with strcmp.

There is one edge case. Before the editor has its back buffer, MeasureText probably yields a zero width. I must not cache that result, or the numbers would never get their margin. So a width that is not positive returns 0 and leaves the cache untouched, and the next call measures again. The caller keeps treating a zero width as "no numbers". A test should check that the dirty area matches the old behaviour, that a font, size or scale change triggers a new measurement, and that a zero measurement is retried.